Several source files in the file layer have lines that run well past the column limit the rest of the project keeps to. Examples are long function signatures, long conditions and long format calls. The files also format the constructor bodies, switch cases and include order inconsistently. The wanted outcome is that this code matches the project's formatting style, so it stays readable and future diffs carry no formatting noise. Behaviour must stay exactly as it is.

In this file, the long lines are the signatures of DiskFile::openOnce and DiskFile::openFile, along with the PermCheck condition inside openOnce. The empty constructor body of DiskFile is written on the same line as its initializer list, and the style we follow puts it on its own line. I am treating this as a pure reformat. Long signatures break right after the opening parenthesis and keep all parameters on one indented continuation line. Long conditions break after the && or || operator. The empty constructor body moves to the next line. I am doing this consistently across the sibling files, namely SequenceFile, RandomFile, TextFile, InitFile and the DiskFile header declarations, so the style is uniform and not fixed one file at a time. Short switch cases collapse onto single lines, and the includes get sorted.

I must not touch any logic. The openOnce check still rejects non-regular files before it checks access. It still skips PermCheck when access is FileAccessNone. It still returns ErrFileNotFound when the file is missing and create is false. No test should need to change. The existing suite should pass unchanged, and the build should confirm that no token moved.